During a flood of events, every packing turn on the income queue writes its "packing" claims to the file and then deletes them again, so the claims table is rewritten once per turn. Turns that follow each other should reuse the claims they already hold. The claims still need to be let go soon afterwards so that another process on the folder can pack what it records without waiting for them to go stale.

Today `sendBufferedEvents` calls `claimAll("packing", withEvents)` on every turn. At the end of the turn it deletes every "packing" claim row for `processOwner()` whenever the claim set is non-empty and the file took claims. In a flood, turns run back to back, so the file sees a claim and a delete for each stack. I want to keep a member set of the claimed users, the time it was made, and a turn counter. A turn then skips writing when every user with events is already held and the claims are less than half of `kClaimMilliseconds` old. That leaves margin before they could be taken as stale.

The release has to wait. Each turn that holds claims posts `releasePackingClaims(++packingTurn_)` weakly onto the income queue, so it runs behind whatever was queued meanwhile. A later turn bumps the counter, which makes the earlier release do nothing. If posting throws, the turn releases right away. `finishSending` must also release, because the service may be gone before the posted release runs. When claims are unwritable I store an empty set and treat every user as claimed. The test should count claim writes: three chained turns write once, and end with no claim rows left. A later turn followed by `finishSending` and a reset writes a second claim and also leaves no rows. The test database wrapper also needs to forward `claim`.